In the blind test (ABX), a listener who sees the running score may let it steer their later answers. Today nothing records that the score was shown. The score should be hidden by default, and the test log should say when it was shown during a test.

The panel keeps a const reference to the test, ftest. show_state only reads from it: the answered count, the planned trials, finished() and score_text(). The "Hide score until the end" checkbox starts unchecked, so the score is visible from the first answer on. To record that the score was seen, the panel has to tell the test when it prints the score. That means calling note_score_shown, which changes the test. So the reference, and the constructor parameter in both the header and the source file, lose their const. I keep the note in the test object rather than in the panel because the log is built from the test. The panel only knows when it displays something. I also check the checkbox by default.

The edge cases sit in note_score_shown. It only counts while the test is running and after at least one answer. The score reached at the end and a blank score before any answer say nothing that could sway an answer. start() resets the flag. A test should pin down three things. A fresh test with the box checked never sets the flag. Unchecking the box mid-test sets it. Starting a new test clears it. Whether the log header actually prints the flag still needs a look.